When two entries in one folder end up with the same extracted name, the one that comes first in the chosen list keeps it, even if that name only exists because another entry's disk name had to be altered to be a valid file name. The entry already called that on disk then gets a number added. An entry whose disk name needs no change should keep its name; only the altered ones should be numbered.

Today PlanNames first records every chosen entry's safe, case-folded name for its parent folder. Then it walks `chosen` once, in order. The first entry whose parent plus `FoldedName(SafeFileName(name))` key enters `kept` keeps its safe name. Every later entry with the same key gets `FreeName(parent, safe, folder, 2)` and is marked `NameChange::Collision`. Only list order decides who wins. So if an entry whose name `SafeFileName` alters comes before an entry whose disk name already equals that safe form, the altered one takes the name and the genuine one is numbered. That is backwards.

I keep the single `kept` set but make two passes over `chosen`. The first pass handles only entries whose safe name equals their disk name. The second handles the rest. Within each pass the order stays the same, so among several unaltered entries the first in order still wins. If none of the colliding entries is unaltered, the first altered one keeps the name, as before. I prefer this to sorting `chosen`, because the caller's order still decides within each group and `FreeName` still sees every name up front. Case-only clashes between two unaltered names still fall back to order. The comment needs rewording.

A test should put an entry whose name `SafeFileName` alters ahead of a sibling already named with the result. The sibling keeps its name, and the altered entry gets number 2 and is marked Collision.